When an ICY radio station changes its StreamTitle, the player shows the new title late. The title only appears once the audio buffered ahead of it has played, which can be a long time on a well-buffered stream. The title should be reported as soon as it arrives from the server. When the stream's own tags for that title, or for the earlier one, reach the output later, they must not report it again or switch the display back. Listeners expect the now-playing line to follow the station promptly and not flicker or repeat.

Today every title shown for an ICY station comes from tags produced by the demuxer inside the pipeline. That demuxer reads a metadata block only when it gets to it in the stream. A whole buffer's worth of audio sits between the network source and the point where the block is handled. So a title the server sent seconds ago surfaces only when the audio before it has drained through the queues and been played. For a station that updates titles often, the display trails the server by however much we buffer.

The fix I want is to read the ICY metadata where it leaves the network source, before any buffering. The source already announces the metadata interval in its caps as application/x-icy with a metadata-interval field. A pad probe on the source can watch for that caps event and then feed every buffer, or every buffer in a buffer list, into an IcyMetadataReader. When the title changes, it posts an application message carrying the raw bytes. The pipeline then relays that as a new IcyTitle signal, keeping the bytes as sent so the existing decoding for UTF-8, Shift_JIS and Latin-1 still applies further up.

I am choosing this over shrinking buffers, because buffering is there for playback stability. I am also choosing it over trying to hurry the demuxer, which by design only sees blocks in playback order.

There are some edge cases in the probe. The source re-sends caps as it learns more, such as the content type. If the interval is unchanged, the reader must keep counting where it was rather than restart, or it will lose its place in the byte stream. Caps without the icy structure, or with a missing or non-positive interval, reset the reader so plain streams are left alone. The pad's parent may be null, in which case nothing is posted. The probe state needs a destroy notify so it is freed with the probe.

The other half is deduplication. Once the title arrives early, the demuxer's own tags for "One" and "Two" still reach the sink later and produce ordinary tag messages. The control probably has to ignore demuxer ICY titles while the early path is active, or at least not re-emit a title equal to one already reported. Otherwise the log would show One, Two, One, Two, or a stale title after the fresh one. I still need to check exactly how the control handles tag messages for ICY streams and make it treat the early reports as the only source of ICY titles. Clearing on Cancel, on a new open and on Stop should be kept as it is.

The test should pin both the timing and the single report. Against our own IcyTestServer, it sets "One", opens the station and waits for it. It then arms a sink-pad probe that watches for a tag event titled "Two" and counts buffers after it. Next it sets "Two" and waits for the title log to show it. After that it waits until the sink has played past the "Two" tag, and processes pending events so the sink's tag message is delivered. The titles must then be exactly One followed by Two. The file's header comment should also say that ICY titles are reported as they arrive and once only.